The door's all-or-nothing reading and replacing of whole files sits inside the ledger code, so nothing outside it can use that without pulling in ledger. It should become a general facility, with no change in behaviour for the ledger, the guest book or the sysop menu.

The ledger header currently declares FileRead, readFileStart, FileWrite, replaceFile and temporaryFor in namespace ledger. Its comment covers the temporary written beside the target, the flush and the rename. I want those in a base-level header that the ledger header includes. The ledger header would then keep only the folder-specific parts: never writing through a link, pipe or device, and removing a name. I could leave them in ledger and let other code reach into it, but that points the dependency the wrong way. After the move temporaryFor is probably no longer in ledger, so the sysop-menu test that blocks the temporary with a directory has to call it unqualified. Every other ledger:: use of these names needs a look as well.

Since I am moving readFileStart, I want to pin down how its missing result is used at start-up. A book with no guest.usr yet is empty and reports nothing. A directory standing in guest.usr's place cannot be opened, so "Can't open file guest.usr" must still be sent. A parameterised test that covers both cases guards against the move mixing up missing and cannotOpen.